When the SFTP connection drops in the middle of a session, for example when the server goes away or an operation times out, the session still reports itself as connected. It keeps saying so until the background ssh process has been reaped. Callers then reuse a dead session, and the check for whether the open session serves the current settings also answers yes. The same happens right after a quit or drop whose ssh process has not exited yet. The session should count as disconnected the moment the connection is known to be lost or has been closed, so that callers reconnect rather than fail again.

Right now `Connected()` just forwards `sftp_.Connected()`, and `ServesSettings()` reads that same flag along with `openedFor_ == Current()`. The client only clears its connected state once ssh has been reaped in the background. After a lost connection or a time-out there is therefore a window where every call fails while the session still claims to be live. `Quit()` and `Drop()` have the same window: `sftp_.Quit()` can return before ssh has exited.

I'll keep a session-level `ended_` flag and have `Connected()` report false whenever it is set. `ServesSettings()` will go through `Connected()` so that both answers agree. Every operation (connect, change dir, make dir, list, store) will pass its result through one small helper. On failure, the helper sets `ended_` when `sftp_.ErrorCode()` is `FX_CONNECTION_LOST`. Other failures, such as a missing directory, leave the session alive, since the connection is still usable. I'm choosing this over changing when the client itself clears its state, because the reaping is asynchronous for a reason: ssh may need time or a kill. The session only needs to stop offering a dead connection. `LogIn()` resets `ended_` before connecting, so a fresh connect starts clean. If that connect fails with connection-lost, the flag is set again.

After `Quit()` and `Drop()` I set `ended_` to `sftp_.Connected()`. If ssh is still lingering, the session counts as ended. If it is already gone, the underlying flag is false anyway and `ended_` is cleared. `ErrorMessage()` stays unchanged. Tests should cover four cases. A connection-lost failure from store or list makes `Connected()` and `ServesSettings()` false at once, while the client still reports connected. A plain failure such as a bad directory keeps the session connected. `LogIn()` after an ended session reports connected again on success. `Quit()` with ssh not yet reaped reports disconnected.